Several real-input test fixtures each carry their own copy of the helper that turns the book's page by clicking a corner, and the copies do not agree on how they keep successive clicks from forming a double click. The wanted outcome is one shared corner-turning behaviour, so every test turns pages the same way and a fix lands in one place.

In this fixture, PriseSouris, Tourner clicks on the corner through xreel::Cliquer. It flips a static horizontal offset of 12 pixels to the other sign on every call, so two clicks in a row never land on the same point and do not make a double click. It then waits up to 3000 ms for etatlivre.numpage to change. TrousReels and another fixture hold their own copies. Those offset every other click by (10, 8) and add Avancer and Reculer, and the second one also has AllerA. The base fixture they derive from is getting one Tourner, the (10, 8) version, together with Avancer, Reculer and AllerA, so I am deleting this local copy.

The two ways of offsetting both solve the double-click problem, so I don't need to keep both. The base version alternates between the exact corner and a point a few pixels off it, which is the better model of a child's next click. PriseSouris probably already derives from LivreReel, since it uses Form1 and etatlivre like the other fixtures, but I still need to check that, or the inherited Tourner won't resolve. There is another thing to check. The decale flag now lives in the base, so it is shared across all fixtures and keeps its value from one test to the next. The first click of a test may therefore land off the corner. That should still hit the turning zone, but a test should show that each call still changes the page.